The sum command only answers for single precision: it adds 1/i the way the programs do in float and reports where terms start being absorbed and how far the final sum is from the exact one. I want it to also answer "what if the programs had added in another format?" for double, half and bfloat16, selected with --format. This should print a summary only. Half and bfloat16 can represent 1/i faithfully only up to a small i, so their default range has to fit the format. The exact sum and its error bound must also be precise enough for double's much finer ulp.

Today `sumCommand` parses into `request`, runs the traced single-precision loop and prints the summary. That summary includes `exactSumText`, which builds the exact sum from 64-bit reciprocals cut at 2^-64. It derives the displayed decimal places and the "error below" text from a double: `ldexp`, then `log10`, `ceil` and `pow`, then a `snprintf` of mantissa and exponent. There is no way to ask about any format other than single. Even if there were, a 2^-64 cut across up to 2^24 terms gives an exact sum that is too coarse to measure a double result's error in double ulps.

For another format I want a separate, lean path instead of threading a format through the traced loop. That loop carries steps, extended arithmetic, data rows and JSON, and none of that is wanted here. So `parse` accepts `formatOption` into `request.format`, defaulting to single. Any other format forces summary-only. I reject --extended, --every, --data and --wide with a usage error, and --json gets its own error, because the JSON summary is single precision's.

The range matters. A term 1/i can only be made the way the programs make it while i itself is exact in the format, so the highest i is 2^precision when precision is below 24. That gives 2^11 for half and 2^8 for bfloat16; single and double stay at `highest`. Non-double formats default to 1 through that limit. Double keeps the programs' own range. --from and --to are first read against `highest` as usual, so I keep their texts and re-read them against the format's limit. This happens before the low-above-high check, so that check sees the final values.

`whatIfSum` makes each term once. Double uses the machine's 1.0/i, which is correctly rounded. The other formats use `nearestIn` of the exact quotient. It adds with `operateIn`, which uses the machine where it has the format and the exact model otherwise. In increasing order, once a term fails to change the sum, every later and smaller term is absorbed too, so I stop computing and just count those terms. That matters not for double over 2^24 steps but only in the sense that the model formats are slow. In decreasing order absorption is not monotone, so I keep adding.

The exact sum needs a finer cut. `addFineReciprocal` adds floor(2^96 / i) as 2^32 times the 2^64 quotient plus floor(remainder·2^32 / i). UINT64_MAX / i gives the quotient of 2^64 − 1. When the remainder plus one equals i (powers of two), the quotient is bumped and the remainder is zeroed. i = 1 is special-cased, because 2^64 itself doesn't fit. The remainder is below i ≤ 2^24, so the shift cannot overflow. I also rewrite `exactSumText` to take the cut and compute the bound exactly with `Exact`. It finds the fewest places p with 10^-p ≤ bound, then rounds bound/10^(−p−1) up to an integer in tenths, carrying 100 to 10 with one more power of ten. This avoids trusting `log10` and `ceil` near power-of-ten boundaries. The output for single should be unchanged, which a test should confirm against existing expected output. `showExactSum` prints it for the what-if path.

Tests should pin down several things. Half covers 1 to 2048 and bfloat16 covers 1 to 256 by default. --to beyond those limits is a usage error. --format with --json, --extended, --every, --data or --wide is refused. The exact sum at cut −96 matches known partial harmonic sums, including the powers-of-two and i = 1 cases. The error bound string, for example a value that rounds up to 10.0 and carries, is printed as 1.0 times the next power. Double's final error is reported in its own ulp.